When a grabber runs, nothing it writes, neither its progress nor its error messages, reaches the progress dialog or the log. It probably leaks to the terminal the program was started from, if there is one. A user whose grabber fails has nothing to go on. The grabber's output and errors should appear line by line as they arrive, indented so they stand apart from the program's own lines. Hiding the grabber should drop this output. A silent run should always write it to the log. A grabber that dumps a whole guide to its output must not swamp the dialog or the log.

Today TGrabThread starts the grabber, waits for it without a time limit, and ends it through StopGrabber on a stop request. The only thing it reports is the Running, Parameters and Finished lines. HideGrabber is documented as a Windows-style "no console window" flag that does nothing here. So I plan to give it a real meaning: the grabber's output is dropped instead of shown. A silent run has no window, so TSilentGrabThread should always send the output to its log. I'll add a virtual ShowsGrabberOutput that returns !HideGrabber, and the silent variant overrides it to return true.

The wait has to become a poll loop that reads as it goes. Each round waits up to 250 ms for output. waitForReadyRead returns at once after the grabber closes its output, so the rest of that interval should be spent on waitForFinished to avoid spinning. Stopping moves into a free EndGrabber helper: terminate first so the grabber can tidy up its own files, then kill if it has not finished within 3 seconds. That makes the StopGrabber member unnecessary. Errors should appear in sequence with normal output.

Splitting into lines needs care. A progress counter rewrites its line with carriage returns, so I keep only the text after the last CR, as a terminal would. Blank lines are skipped. A final line with no newline is flushed at the end. Output with no line breaks at all is cut at 4096 bytes. Against floods, I show the first MaxGrabberLines (1000) lines, then keep a rolling tail of the last GrabberTailLines (20). At the end I print a count of the lines left out, followed by that tail. All grabber lines are indented with GrabberLineIndent.

The test should run a chatty script that writes to stdout and stderr, uses CR progress, leaves blank lines and ends without a newline. It should cover interactive and silent runs, each hidden and shown, check the exact lines that reach the dialog or the log, and capture the test's own stdout to confirm nothing leaks there.